The bot table only says "Недоступно" for an unavailable library and gives no reason why it failed. Loading also has to happen in this process through the loader. The table should record each entry's failure reason and the path it was loaded from. The way each library gets loaded and checked should be pluggable, so a check can run in a separate worker process.

Today LoadBots walks the sorted "*.so" names and calls LoadBotLibrary with the given LibraryLoader for each path. It stores the name or UnavailableText in Texts. The TBotLoad it gets back carries a Reason, but that is thrown away, so a user sees an unavailable bot with no explanation. Also, the only way to vary loading is the loader seam, which still runs in-process. A crashing library would take the whole program down, and a worker could not do the check instead.

I'll add a Problems vector next to Texts, index-aligned, filled from Load.Reason. For an available entry it is probably empty, and that needs checking in LoadBotLibrary. I'll also add an overload that takes a probe function from path to TBotLoad. The loader version just wraps LoadBotLibrary in a lambda and forwards, so there is one loop. A worker only returns data, not the dlopen state, so TBot gets a Path field. LoadBotLibrary sets it and ApplyLoad copies it, so the entry can be reloaded later. Tests should check that a fake probe's Reason lands in Problems at the right index and that Path is set even on failure.